The main form passes bare numbers such as 16 and 64 to ShowMessageBox to choose the icon style. Readers cannot tell which style each call gets without knowing the Win32 MB_ flag values. The calls should read by meaning, and the dialogs must look exactly as they do now.

ShowMessageBox takes a second integer that picks the icon. Here 16 is used for service errors and 64 for the update notice and for the "此功能尚未完成。" fallback in UploadSong. These match MB_ICONERROR and MB_ICONINFORMATION, but nothing at the call sites says so. I want named values for the two styles this file uses, kMessageError and kMessageInformation, with the same numbers so the behaviour does not change. Another option is to include the Windows header and use MB_ directly. That would tie this Qt form to a platform header only for two constants, so I would rather keep our own names. They probably belong next to the ShowMessageBox declaration, which I still need to find and check.

The trickiest spot is UploadSong, where the call sits inside a comma expression that yields false. Only the argument changes, so that logic stays the same. I also need to search other files for literal 16, 32, 48 or 64 passed to ShowMessageBox and see whether they need names too. A test should confirm that kMessageError equals 16 and kMessageInformation equals 64, so whatever reads that argument gets the same value as before.